The raw baseline for the table-name pattern benchmark is misleading. The library matches patterns without regard to letter case, but the raw query uses a case-sensitive match. This makes the baseline look cheaper than the work the library really does. The raw query should do the equivalent case-insensitive match so the comparison is fair.

Raw_PgTableNamesPattern works over a catalog of 10,000 tables, ten of whose names match, builds a query over pg_class joined to pg_namespace, and filters the listed names with `name like $1`, passing "t000_0". LIKE in PostgreSQL minds case. The library side, Lib_PgGetTableNamesPattern, treats a pattern case-insensitively. So the raw number is cheaper than the work the library actually asks of the server, and the comparison flatters the raw path. I want the raw query to do the same work: a case-blind match.

I could use ILIKE with the same "t000_0" argument. However, the library probably translates its pattern into a case-insensitive regular expression. So I'll use `~*` with an anchored regex, "^t000.0$". The dot stands for LIKE's single-character `_`, and the anchors keep the whole-name match that LIKE implies. The set of matching names should stay the same, so the timings remain comparable. I'll extend the comment above the function to explain why a case-blind regex is used and note that a case-sensitive LIKE does less work. It is still worth checking that the library benchmark's result matches the raw one.